Each tool's main has to remember to call a separate allocator-tuning helper before handing control to the shared frame. A tool that forgets it silently gets extra page faults when reading a bank file by file. Every tool should get this tuning automatically through the shared entry point.

Right now `keepFreedMemory` is a public helper that raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB through `mallopt`. Each tool's `main` calls it just before `toolMain`. That tuning only pays off because every tool reads a bank file by file and frees each file's buffer and index before the next read. It is a property of the shared frame, not of any one tool, so leaving it as an opt-in call invites drift. I'll drop the helper and its declaration, and make the two `mallopt` calls the first thing `toolMain` does, before `parse` and outside the try block. I'll also fold the explanation into the `toolMain` comment.

Every caller's explicit call has to go, and the `main` I'm editing is one of them. The other tools probably call it too and each needs a look, otherwise they stop compiling. Nothing calls `toolMain` more than once, so repeating `mallopt` there is harmless. A test can only pin down that the thresholds are set once `toolMain` has run, which is awkward to observe. A build of every tool is the real check.